Sending the server SIGHUP does nothing useful today: operators expect a hangup to reread the configuration file, as the operator socket's reload does, without restarting. It should work every time the signal arrives, and a reload must never hold up a stop.

PrepareStopSignals blocks SIGINT and the other stop signals in a set of their own, before any thread exists, and hands them to a detached thread that waits on them and then returns. SIGHUP is not in that set. Once the server can reload, it needs a path from the signal to TQuillmootServer::Reload. I could add SIGHUP to the stop thread's set, but that thread stops after one signal, and a slow reload would delay a stop that comes after it. So SIGHUP gets its own sigset, blocked first so that no thread created later takes it and dies by default. A second detached thread loops on sigwait forever and calls RunReloadHandler each time.

When no handler is installed, RunReloadHandler does nothing, so an early hangup is ignored. Server_Init installs the handler. Clearing it waits on the lock. A test should send SIGHUP twice and check that two reloads run, and that a stop is not blocked by a reload in progress.